"Copy as command" yields a velmora-render command that only carries the mode and the changed texts. It ignores the chosen View menu settings and the on-screen enlargement, so running it gives a different picture than the one shown. The command should reproduce the shown picture, including view and scale.

Right now RenderCommand builds "velmora-render --mode <name>". It adds a --set for each text that differs from its default, then --output. The view the user picked is dropped entirely. That includes difference shading pairs, gain, and overlays like mesh, light, normals or brightest. The factor at which the stage enlarges the picture is dropped too. I'll pass the ViewSettings and an integer scale into RenderCommand. ViewArguments(view, mode) already turns a view into command-line words for velmora-render, so I reuse it rather than re-spelling the flags here. Those words take the place of the hard-coded --mode. Each word goes through ShellWord. --scale is added only when scale is above 1, so plain commands stay short.

The caller, CopyCommand, needs the shown view from the panel. It also needs a scale from the stage, which is 1 when the stage is hidden or has zero width. Otherwise it is the truncated factor clamped to kMaxScale. A test should trigger the copy action and run the clipboard text in a shell. It should cover every view, a few combinations, and texts with a comma decimal and a blank. It should also cover a doubled stage, and compare the written file to the picture on screen.